In the resource tests, closely related checks are split across separate test cases. LoadString string lookup and its buffer-cutting and bad-buffer behaviour are two tests. The byte-for-byte resource check and the missing-resource and bad-handle check are two more. Each pair exercises the same function family on the same data, so the split only adds boilerplate and inflates the test count without adding coverage. Each pair should be one test whose name states everything it checks, with every assertion kept as it is. This matches how the neighbouring test files are being reorganised.

Right now there are four tests in two pairs. `LoadString.FindsEachStringOfItsBlockOfSixteen` checks lookups, including `IDS_JOINED` with a zero-length buffer that returns a pointer. `LoadString.CutsToTheBufferAndRefusesBadBuffers` then checks truncation into a five-character buffer, a one-character buffer, a null buffer and a negative length. In the same way, `Resources.BinaryResourcesComeBackByteForByte` covers the WAVE and ZIP lookups and `Resources.MissingResourcesAndBadHandles` covers wrong types, wrong ids, a `#` name and a bogus `HRSRC`. Each pair is really one scenario split in two.

My plan is to join each pair by dropping the closing brace and the second `TEST` header. I then rename the surviving test so its name lists both halves: `FindsEachStringOfItsBlockOfSixteenCutsToTheBufferAndRefusesBadBuffers` and `BinaryResourcesComeBackByteForByteAndMissingOnesOrBadHandlesFail`. The other files get the same kind of merge, so I keep to that naming style and don't invent a new one.

Merging puts the second body in the same scope as the first, so I need to check for name collisions. The LoadString half introduces `buffer` and `one`. The first half declares `first` and `joined` and a `strings` array. The loop in the first half probably binds its own locals, but I still need to confirm that nothing named `buffer` or `one` already sits at function scope. The Resources half adds `find` and `bogus`, next to `zip` and the structured bindings `name` and `type`, which live inside the for loop. Those should not clash either, though I'll confirm on compile.

There is one ordering concern. The missing-resource and bad-handle checks read `GetLastError` through `ErrorOf`, and earlier calls in the merged body could leave a different error behind. The existing assertions already capture the error right next to each call, so moving them later should not change what they see. After merging, the expectations must stay byte-identical, including the `u"\u0109 \u011D \0x"` buffer contents and the error vector. That way the only visible difference is the test names and count, not what is pinned down.